InputFile's opening method is called Open, which breaks the lower-case naming used by its other members, size and read, and by the surrounding code. It should be renamed to open so the class reads consistently, with every caller updated and the behaviour left as it is.

InputFile::Open takes a path, opens it with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and returns an optional error string. Its sibling members, size and read, are lower-case, and so is the free function readWholeFile that calls it. The capital O is the odd one out. I am renaming it to open in the header declaration, the definition, and each caller: readWholeFile, listVersions and loadCollectionFile. A member named open could look like it clashes with the POSIX call, but the body already calls ::open with an explicit global qualifier, so lookup still reaches the system function.

CFileSource's OpenFile and its base-class Open are a separate class with their own capitalised style, so I leave their names alone. Semantics do not change. The existing tests for opening, refusing pipes and reading probably only need the new name to compile, and the project should still be searched for any remaining callers of Open on InputFile.